Listing a large collection of small tapes is slower than it should be. For every tape it reads, whether the tape is gzipped or plain, the lister sets aside and clears a fresh piece-sized buffer, even when the tape is only a few kilobytes. Reading many tapes in a row should not pay that cost again and again. The listings themselves must come out the same as they do today.

In `lister::read_tape`, both the gzip branch and the plain branch build a local `std::vector<std::uint8_t> buf(PIECE)`. Constructing it this way value-initialises every byte, so each tape costs an allocation plus zeroing a full piece. The comment suggests that piece is a MiB. A tape much smaller than that still pays the whole cost, and across a large collection it adds up. The buffer only serves as scratch space for `in.read`. Its contents never need to survive from one tape to the next, because each read overwrites the prefix it fills.

My plan is a small free function that returns a `thread_local` vector sized `PIECE`, built once per thread, and both branches will bind a reference to it. I prefer this to a member on `lister`. The `thread_local` keeps things correct if tapes are read on several threads, and it needs no change to the class. One edge case needs a look: could `read_tape` re-enter itself on the same thread while the buffer is in use, for example through a nested or archived tape reached from inside `feed`? If so, the inner call would overwrite the outer one's data, and I need to confirm that path does not exist. Nothing may resize the buffer either. For tests, listings of gzipped, plain and cut-off tapes, read one after another, should match the current output.